When a device answers a grid poll with a value the grid cannot use (a string, a counter, an INTEGER beyond 32 bits), the cell keeps showing its last reading. The cell should instead show no reading, so the screen never presents stale values as current.

Today GridReplyValue returns std::optional<GridValue>. The outer optional separates three outcomes. A signed INTEGER that fits in 32 bits is a reading. NULL, noSuchObject, noSuchInstance and endOfMibView are an empty cell. Anything else is nullopt, which means the reply is dropped and the cell is left alone. That drop is the bug: if a device starts sending a counter, a string or an INTEGER that is too wide or empty, the old number stays on screen. The empty case is also awkward. It is built in place with std::in_place to avoid a compiler warning about use of an uninitialized value.

The fix is to collapse the two kinds of "none" into one. The function returns a plain GridValue, and every unusable answer becomes nullopt, so the grid clears the cell the same way it does for a NULL answer. I keep the debug logging for the unexpected tag and for the out-of-range number. Every caller has to change with it. The fuzzer stops returning early on a dropped reply and passes the value straight to MatchUpsReply and MatchAtsReply. The replay test no longer calls .value(). The table test renames its case and expects none for COUNTER32, GAUGE32, OCTET_STRING, an oversized INTEGER and an empty INTEGER. The header comment has to say why these count as no reading. The test should also pin down that -1 stays a reading and is not treated as none.